Apply to Switch on the binding wizard's last page is unreliable. Every request it sends is fire-and-forget: a destroy, create, port or global write the switch rejects goes unnoticed, and the save is still sent. The person then believes the switch matches the file. Two cases are worse. If the switch's binding table was read only partway, Apply compares against that partial list and destroys rows it never saw. If a global setting was not read, the box falls back to a default and that default gets written. Apply should refuse to act on a partial table and stop at the first rejected request. It should then tell the person what was and wasn't written, and it should leave unread global settings alone.

Today OnApplyToSwitch works through the whole sequence without checking anything. It compares m_fileTable with m_switchTable, fills the remove and write lists, and runs DeleteSwitchBindings, WriteBindingTable, WritePortSettings, WriteGlobalSettings and SaveConfiguration one after another. The destroy sends are discarded with (void). A failed WriteBindingRow only skips the pause. Port sends are ignored, and the global send and the save decide nothing beyond the progress bar. Every step returns void, so nothing failing can reach the person, and sheet_.m_bApplied is set whatever happened.

The switch-table side is the most dangerous part. ReadBindingTableThread goes through framework::PostTableRows and posts one BindingEntry per row. The page has no way to tell a full read from one that stopped early. The finish callback only clears bindingReading_ and re-enables Apply. Rows missing from m_switchTable then look like rows the switch lacks, and CompareBindingTables plans deletions from that. I'll have the reader build one BindingTableRead through ReadBindingTable, carrying the rows plus a complete flag, and post it once. ShowSwitchTable appends the rows and records the flag in switchTableRead_. StartBindingTableReader clears that flag whenever it empties the table. If the flag is false, Apply shows kTableNotReadMessage (string 168) and writes nothing. The stop check is passed into ReadBindingTable so a restart can still cancel the read. It is also probably why the survey's join code gained a periodic stop check. Posting the rows as one batch is cleaner than adding a separate "done" signal to the per-row stream.

For the writes, I'll make each step return std::optional<ApplyStop>, giving the step, the index and the item (IP or port). OnApplyToSwitch chains them and stops at the first one that comes back set, so the save is never sent after a rejected write. WritePortSettings now takes precomputed PortWrite requests, and WriteGlobalSettings takes the finished SetRequest. I compute both before anything is sent, together with the table comparison. That way the ApplyPlan counts (removals, entries, ports, whether globals are sent) describe what was meant to happen. ApplyReport turns the plan and the stop into text using ModuleString lookups from the resources, and AfxMessageBox shows it after the wait cursor's scope ends. The icon is exclamation on a stop and information otherwise. m_bApplied is still set even when a step stops, since part of the sequence may already have been sent.

For the globals, ShowGlobals currently selects the trap value whatever came back, and the ACL and DHCP values only when they are not empty. The old reader defaulted a missing row to an empty WalkRow, and the header comment says every box then shows "Disabled". I'll post through framework::PostScalarRow so an unanswered read posts nothing. StartGlobalSettingsReader clears all three boxes to no selection, so a previous visit or another switch doesn't leak through. ShowGlobals now calls Select unconditionally. Select uses FindStringExact, so an empty value probably lands on no entry. GlobalRequest must then leave out blank boxes, and WriteGlobalSettings skips the send entirely when the request is empty. I still need to check that GlobalRequest really does this.

Edge cases: a destroy row with no DestroyRequest is still skipped rather than reported. An empty port list or request never counts as a stop. The header comment and the SwitchTableRead() accessor need updating. binding/survey.h is no longer needed here.

Tests should pin down several behaviours. A partial table read must block Apply with no sends. The first rejected create must stop with its index and IP, and the save must not be sent. An empty global request must send nothing. ApplyReport's wording must cover the stop-free case and each step.